A client connected to the virtual host can send urgent (out-of-band) TCP data. Today that data is dropped from the stream, and it can also look like a failed connection. It should be read as ordinary stream bytes instead. Each client's send-buffer limit must stay as it is.

Right now the header declares set_send_buffer, which only sets SO_SNDBUF on an accepted client socket. Urgent data from a client is left out of band, so the stream reader can miss it or treat it as a failure. I'll swap this for one call that sets up a client's connection the way the host keeps it: the send-buffer cap plus SO_OOBINLINE, so urgent bytes arrive inline. I'm choosing this over adding a second setter because accept_clients should make a single call per client, and the two options belong to the same "client connection" setup. So I'm renaming it to tune_client with a send_buffer parameter.

Both platform implementations need the new body. On Windows the flag is a BOOL; on POSIX it is an int. The caller in accept_clients changes to hostside::tune_client(s, kSendBuffer). A test should send an urgent byte from a client and check that the connection stays up and the byte reaches the packet reader as part of the stream.